Recording a clip does not work today. F3 and the video command only show a "not available in this version yet" message, and time-lapse does the same. Users need to record clips from the microscope, stop them, and see the clips in the gallery. They also need a visible running counter while recording.

Right now MainWindow answers takeVideo and quickRecording with notYetAvailable(Text::RecordingNotYet), and the time-lapse command answers with TimeLapseNotYet. Nothing in the window owns a recorder. I want the recording state kept out of MainWindow, so I'm adding a Recorder that writes clips and a RecordingControl that drives it from the capture engine and times the counter. The header forward-declares both. MainWindow holds the Recorder in a unique_ptr, like FileCommands and MailSender, and keeps RecordingControl as a Qt-parented raw pointer. quickRecording and notYetAvailable go away. F3 calls startQuickly, F4 calls stopByKey, and takeVideo opens the dialog path. Turning preview on also stops any recording first. Recorder::clipClosed feeds ThumbnailGallery::addClip, and counterChanged repaints only kCounterRect.

The "not yet" text entries go from the table and from the English-only test set, and ClipCannotPlay is added. A new CaptureCount entry reads the "Capture" key. The English-file test now expects "Seconds / Second" among its differences. Tests should check that the F3/F4 bindings reach the control and that a closed clip appears in the gallery.